When a temperature row holds a non-numeric yield such as «26a5», the temperature page note only says the row was skipped. The data-check remarks, which explain what is wrong and how to fix it ("only digits, no letters or units"), are not shown there. The page note should carry those remarks under "Замечания к данным:" so the user sees the full explanation in one place. The UI tests should expect this fuller note.

This test file has its own local Sep helper. It takes a number written with "." and swaps in uitest::ExpectedSeparator(). The data-checks window test has the same copy. Since both need it, I am moving it into the shared UiTestSupport header as uitest::Sep. Each file then just pulls it in with a using-declaration, so the two copies cannot drift apart. Calls to Sep("330") and similar inside the file stay as they are.

The behavioural change is that the temperature note now adds the data-check remarks after the skipped-row line. In outOfRangeBadTextAndSkippedRows, row 5 has «26a5». The note should keep the old first line, then a newline, then "Замечания к данным:", then a bullet line saying "Строка 5: предел текучести не является числом (нужны только цифры, без букв и единиц)". I compare the exact full text so the heading, the bullet, the row number and the line breaks are all pinned down. The other checks stay as they are: row 4's yield is still 255, and the list still has four temperatures.